Scanning a barcode into the discount box is not caught the way it is in the quantity box. In the quantity box, a scan is refused with a box that the scanner's own keys do not close, and nothing of the scan is sold. In the discount box, a 13-digit scan is quietly cut down to seven digits and kept as a discount. The discount box should refuse the same way, and the message should name the discount box. A barcode that contains letters, which the box strips out while typing, should also be recognised as a scan. Then the next real scan sells at full price.

Today the session only checks the quantity box. On Enter there, `miktarGirildi` trims the entry. If it has at least `BarkodSayilanHane` characters and `sepetkayit::KodVArmi` finds a product for it, the entry is refused with a message that hard-codes "MİKTAR". An entry that is too long gets the `miktarCokUzun` text, which also names only MİKTAR. The discount box has neither check. The older widget test shows the symptom: after "15" sits in the discount box, typing 8690000000012 leaves "1586900". The scan is truncated at seven digits and stays as a discount on the next sale. That is the harmful case, because the sale goes through at a wrong price without any warning.

I want one path for both numeric boxes rather than a copy for the discount box. The session gets a small enum for the two boxes. The barcode check and the too-long text take the box as a parameter, and the name in the message comes from one helper. For the too-long text, the limit differs per box: `MiktarHanesi` for quantity, `IskontoHanesi` for discount. Duplicating the Enter handling in the form would let the two messages drift apart. The quantity box already refuses an over-long entry as a whole, and the discount box should match that instead of stopping at seven digits.

There is a subtler cause as well. The boxes drop anything that is not a digit while keys arrive, so a code like ABC123 reaches the check as "123", which is too short to match. The check therefore has to look at what was typed, not at what the box kept. I expect the text box to keep its raw typed text for this. The widget test is probably the place to pin that down: typing "1,5a-" should show "15" but report the typed text unchanged.

Edge cases to cover:
- A four-digit code like 1000 is exactly at the threshold and must be refused.
- Three characters must not be refused.
- A code that is only part of a barcode must not be refused.
- Lower case should match the way the database compares.
- A scanner that sends CR and LF produces two Enters. The second must not close the refusal box.

This desktop test drives the miktar_dene helper, which now has to take the target box as a second argument and print the discount box too. The helper itself still needs that change.

For each target, the test runs the same five scans:
- 13 digits: the too-long message.
- The weighed key 2812345, ended once with Enter and once with CR and LF.
- 1000.
- ABC123.

Apart from the first, each expects the barcode message with the box name, the code and the product name.

After the answer, the box that was scanned into is empty and the other keeps its default: quantity "1" when the target is the discount box, discount "0" when the target is the quantity box.

I am raising the price of ÇAY 500 G to 5000000 so that it is above every scanned code. Any leftover discount would then show in the total. The record should read 8690001, quantity 1, discount 0, total 5.000.000,00. Only ÇAY's stock should drop to 9, and the other three products should stay at 10.